The extension frame header carries its own copy of a UTF-16 length helper, `TextLength`, which duplicates what the platform layer already offers. It also pulls in its neighbours through relative include paths that break when the file is included from elsewhere. Text length should come from one shared place, and includes should resolve from the project root so the header stays portable.

Today the frame header defines an inline `TextLength` that counts char16_t units up to the terminating NUL. The only use in this header is an assert in the description path, which checks `entry.m_nSize` against the name's length. The ZorJson code calls the bare `TextLength` too, in `VersionQuery`. Other code in the json frame already calls `platform::TextLength` through `platform/Utf8Codec.h`, so two counters exist for the same job. I drop the local copy, include `platform/Utf8Codec.h`, and qualify the assert call as `platform::TextLength`. Keeping a forwarding wrapper would just preserve the duplication.

Removing the unqualified name means every caller that relied on this header has to switch to the platform one. `VersionQuery` needs that edit, and I should grep for any others. The includes move to root-relative paths, `extender/HostInterface.h` and `platform/Platform.h`, which needs the include directory set at the project root. A test should check that the assert still holds for every table entry, and that the title copy in `VersionQuery` still truncates to `nSize - 1` units when the buffer is small.